The QuilGenScript window has no working print for its form, unlike what users expect from the File menu. Printing or previewing should put the form on paper just as it shows on screen, the same way the configuration program's form is now meant to print.

At present, CQuilGenScriptApp::InitInstance creates the view, hands it to the frame and the document, and wires up the trial dialogs. Nothing gives the frame's print commands anything to do with the form. The configuration program used to hide ID_FILE_PRINT with the comment that the form had nothing to print. That program is moving to a shared ViewPrinting helper that prints the form as it shows. The simplest way to match it is to call ViewPrinting::Install on the frame right after SetView. At that point the view exists, so whatever the helper renders is already in place. I am not writing separate print code for this view, because the point is that both programs behave alike and share one path.

I still need to check that the frame type here is what Install takes. A test like the configuration one should pin the behaviour down. It should check that ID_FILE_PRINT is enabled. It should also trigger the print-preview command, confirm the preview dialog appears and holds one page, and confirm the frame is still visible after the dialog is rejected.